In the chloride-ion tables of the serviceability report, three columns are the same on every row: the design life t, C0 of the face, and Clim. Today each row formats them again from the design data, even though the values never change within a table. The wanted outcome is that each table formats these values once and prints the same text on every row. The printed output must stay as it is, with each value carrying the decimals it holds. This removes repeated work and keeps the rows of one table consistent.

Right now `chlorideFields` takes a raw `c0` double. For every row it calls `data::FormatKetaOfValue` three times, on `d.Enka.Nensuu` with (3, 0), on `c0` with (6, 2), and on `d.Enka.Clim` with (6, 2), and writes the results into fields 6, 7 and 9. Both callers run this inside nested loops. The footing section loops over sides and rows, and `Out_HaikinSiyouCl` loops over columns and points. Each of them passes a C0 that is fixed for the whole table, `d_.Enka.C0(4)` in the first and `d.Enka.C0(chlorideFace(loc))` in the second. So the same three strings are rebuilt on every row.

I plan to pull the formatting into a small helper that returns the three strings in one struct, called once per table, and have `chlorideFields` take that struct instead of the double. I could cache the strings inside `chlorideFields` instead, but it has no way of knowing when a table starts. Passing `DesignData` plus a precomputed C0 string would handle only one of the three values. The explanatory comment about why the values keep their own decimals moves with the formatting into the helper. The header needs the struct, the helper's declaration and the changed signature, and both call sites build the constants before their loops.

The behaviour must stay byte-for-byte the same. The format arguments stay as they are, and the per-row fields, w/l, Dd, cover, Cd and Hi, still depend on `ok` and the row's record. The fixed columns are printed whether or not `checked` holds, as before. A test should render both tables and compare fields 6, 7 and 9 on every row against the current output. It should include a data file whose t, C0 or Clim holds more decimals than the table would show.